A secret can be missed when its name comes right after a backslash escape instead of a plain separator or white space. The writers escape control characters before they redact, so a real line break becomes an escape sequence. JSON and quoted texts also carry line breaks, tabs and HTML-safe ampersands as escapes. In all these cases, text such as `password=…` or `access_token=…` can reach the output unmasked. Redaction should treat such an escape as a word boundary. The redaction fuzzer should plant secrets in these positions and check the writers' escaped forms too, so this cannot come back.

The fuzzer builds a message from four parts: text before, one separator character from `kBefore`, a planted name=value, and text after. Every entry in `kBefore` is a single char: space, &, ?, #, comma, brace, parenthesis, line feed, bracket and semicolon. It runs `redact` on that raw message and checks that no drawn piece survives. It never places a name after a carriage return or tab, and never after a backslash escape. It also never checks what happens once a writer has escaped the message and then redacted it, which is the order the writers actually use.

The cause sits in the name=value pattern, which starts with `\b`. Once a line feed is written as `\x0a`, or shown as `\n` or `\u000a` in JSON, the character before the name is a hex digit or letter. There is then no word boundary before `password` or `code`, and the value goes through unmasked. I want the pattern to also accept a lookbehind for a complete escape: `\` followed by one of n, r, t, b, f or v, `\x` with two hex digits, or `\u` with four. I prefer that to unescaping the text before matching, because redaction works on the text as written and should hand it back in the same shape. A related problem is in `start_line`: quoting doubles backslashes, so a JSON `\"` inside an argument would read as a closing quote. Those arguments should probably be redacted before they are quoted.

In the harness, `kBefore` becomes a table of strings so it can hold multi-character escapes. I add `\r` and `\t` as real characters, and the literal escapes `\n` and `\u0026`. `before` becomes a `std::string` to match. The guard that skips inputs whose surrounding text already holds a piece must cover the escaped form as well. Escaping the empty plant through `visible_text` could build a piece out of the prefix and suffix alone, and a find there would prove nothing. After the direct `redact` check, I run `redact` again on both `log_message_text(msg)` and `visible_text(msg)`. That covers the message as a writer keeps it and as outside input placed into a message. Any piece left in either output fails with its own message.

The unit cases should pin down each kind of escape. That means the writers' `\x0a` and `\x0d`, quoted-text `\n` and `\t`, a `\r\n` pair, and JSON's `\u0026` and `\u000a`. They should also cover the negative side: an incomplete escape such as `\x0g`, a bare `\x`, or `\u00` followed by the name keeps the old word rule, so that text is left as it is.